The hold list in the cargo window shows modules carried as cargo by their raw entry name, such as "Module: Scanner". That prefix is clutter, and long module names run into the amount and mass columns. The list should show just the module name, with a count when more than one is carried, and keep it clear of the mass column. The fit window should recognise carried modules in the same way.

Right now the fit window holds its own `kModulePrefix` string. It matches hold entries with `compare` and strips the prefix by pointer offset or `substr`. The cargo window's hold column draws `item.name` and the amount as-is, so module entries appear with the prefix. I want a single shared helper, declared beside `formatLine` in this header, that returns the module name as a `std::string_view` into the entry, or an empty view for anything else. Both windows can use it, and the fit window's private constant can go. A view avoids copies when matching against `moduleDefs()`. It borrows from the entry's string, so callers must not keep it past that string's lifetime. Where a C string is needed for `formatLine`, I copy it into a `std::string` first.

An entry that is exactly "Module: " yields an empty name and counts as not a module. That changes the fit window's matching slightly, which is probably fine. In the cargo window, a module row spans the symbol and amount columns. It shows the bare name when the amount is 1.0, and otherwise a count and the name, and it is fitted short of the mass column at x+118. The cargo test should expect "Scanner" rather than "Module: Scanner", and a screenshot case with the longest module names, one of them carried twice, will check the fitting.